A replay cannot always be stopped promptly. When the recording contains a long stall, or playback has fallen far behind, the replay runner either sleeps until the next recorded frame is due or keeps simulating catch-up frames. In both cases Escape is not read until that finishes, which can take minutes or longer. Escape should end any replay within about a tenth of a second. Lateness that is days off should also stay large in the right direction instead of wrapping around an int.

Today `runReplayPass` loops on `playRecordedFrame(game, false)` for as long as `lateness(r)` exceeds `CATCH_UP_MS`. If playback is far behind, that one call runs until it catches up, and keys are only read between passes, probably by the caller. When the next frame is early, the pass calls `SDL_Delay` for the whole `early` amount. The reader still accepts frame times up to `MAX_FRAME_MS`, and its own rules say a stall may last as long as it likes, so a valid file can legitimately ask for a very long sleep. `lateness` also casts an int64 difference straight to int32, so a gap of days wraps and can turn "late" into "early" or the reverse.

I'll bound each pass by wall time with a `REPLAY_STEP_MS` of 50. Catch-up stops and returns once that much time has passed, so the keys get read again. A sleep is capped at the step, and if more waiting remains, the pass returns without playing the frame. The next pass recomputes lateness, so the frame still plays when it is due. `lateness` clamps to the int32 range. This mirrors what the frame cap now does with `STOP_CHECK_MS`. I prefer it to checking for Escape inside the loop, because key handling stays where it already lives.

A catch-up pass still plays at least one frame before it checks the clock, so progress is guaranteed. Tests should pin down that a replay with a huge recorded frame time quits within roughly a tenth of a second after Escape, and likewise while far behind. They should also check that lateness saturates rather than wraps, and that frames still play at the recorded pace.